The lights that come from the game's models are not pinned to any order, and it is unclear what happens to them when a level ends. A level loads its labyrinth, then the sheep, then the wolf. Their lights should be listed in that same order and handed to GL_LIGHT0 onwards in turn. When the next level starts, its labyrinth's lights should replace the old labyrinth's, and the sheep's and wolf's should each be listed once again, not piled up. Without this, lighting changes from level to level, and a scene can silently run out of the seven usable lights.

Today the game fills the global light list, g_lights, as it loads model files, and ApplyLights gives the first seven entries to GL_LIGHT0 and up. The existing ApplyLights test feeds in lights directly, so nothing checks how models fill the list. The order and the handling across a level change are only implicit in the loading code. I still need to check it for two risks: lights being appended in some other order, and a level change keeping the old labyrinth's lights or adding the sheep and wolf a second time.

To pin this down I want a test that runs the real loading path, not one that pushes lights into g_lights by hand. The game opens its files by relative name, such as Models/labyrinth_level_1.fbx, schafprot.fbx and wolfprot.fbx. So the fixture makes a temporary folder with mkdtemp and copies small ASCII FBX files from tests/data/game into it under those names. It symlinks the project's Textures folder in for the flare and particle images, then changes the working directory there before GameTest::SetUp. Each model carries exactly one light, and its x position says where it came from: 1 and 2 for the two labyrinths, 3 the sheep, 4 the wolf. A float compare on those positions is then exact and easy to read. The data files probably still need writing. The loader may also need changes so that a level change clears the labyrinth's lights and lists the others afresh.

TearDown must run GameTest::TearDown first and then restore the old working directory. It must also skip the cleanup when SetUp failed before root was set, because an ASSERT in mkdtemp leaves root empty. Removal uses the error_code overload so a failed cleanup does not throw from a destructor path.

The test should assert that the first level lists {1, 3, 4}. Then, with an identity modelview so glGetLightfv reads positions back as given, ApplyLights should enable only GL_LIGHT0 to GL_LIGHT2 of the first seven. Each enabled light's x should match the list entry at the same index. After that, CheckGameState on a labyrinth with no grass should move on to kLevelTwoPlayed, and the list should become {2, 3, 4}. That last check is what catches both the stale labyrinth light and the sheep and wolf being added twice.

Checking lights 3 to 6 as disabled also guards against a leftover light staying on from an earlier apply.